With the default language, many menu items and dialog controls still come up in English. Examples are the FTP form's proxy connect methods and the folder dialog's captions. Their texts are missing from the built-in Czech text table, so language files have nothing to override. The built-in table should cover these menu and control texts, so the default interface is Czech throughout and other languages can replace every caption.

The BuiltInTable test pins down the shape of the built-in table. It checks the total count of filled entries and a per-group count by number range: general below 10, menu below 250, controls below 500, and messages for the rest. Today the table holds 256 entries: 42 menu and 58 controls. The menu and control texts the forms now read from the table are not there, which is why the proxy method list and the folder dialog fell back to English or to their own strings. I am adding those texts to the table. The expected total becomes 410, with 118 menu and 136 controls. General stays at 2 and messages at 154, since no message texts change.

The test also probes some numbers that must stay empty. Two of them, 55 and 315, now get texts, so I replace them with 199 and 464, which the new table still leaves blank. The known-text cases and the pair checks stay as they are. The FTP form and folder dialog tests then need to expect the Czech captions from the table. They should also expect captions in a language file to take over once that file is loaded.